On the board, the host side of the loop-back controller enumerates the kelusb function but cannot configure it, so it stays at configuration 0. The function should be configurable by a host on any controller, not only on one whose first bulk IN endpoint is 3. This matters because an unconfigured function cannot be used.

The FunctionFS descriptor block currently sets the flags word to 0x13: full-speed, high-speed, and the virtual-address bit 0x10. With that bit, FunctionFS passes the function's own endpoint addresses (0x83 and 0x02) to the host. The kernel then cannot match those addresses with the endpoints the controller actually assigned, so on this controller the host cannot set the configuration. I will drop 0x10 from kFlags and keep 0x01 and 0x02. Keeping the flag and picking addresses to suit one controller is not a fix, because it only moves the problem to another controller. Without the flag the kernel writes in the assigned addresses itself.

Dropping the flag also changes how the endpoint files are named. They are numbered by descriptor order, so IN becomes ep1 and OUT becomes ep2, replacing ep83 and ep02. I have to update gBulkEndpoint, the bench echo's opens, and the sandbox and gadget tests. The expected descriptor bytes change in one place only: the flags word goes from 13 to 03. An on-board test should confirm that the host sees configuration value 1, a vendor-class interface with two bulk endpoints, and no config_ep_by_speed or "can't set config" errors in dmesg.